The conversion window tests still read the scanned text from the old loose fields of the scan state. The text, its encoding and its line starts are now meant to live together as one working document inside the state. The tests need to follow that layout so that they keep checking the same things. Those checks are that the text view shows exactly the text the scan read, that a search never alters the text, and that a cancelled scan keeps no text.

The scan state is moving from three separate members (Texto, CodificacionTexto and InicioLineas) to a single Documento member named documento. The conversion window already reads the encoding through the document and asks it whether the text is Unicode. The tests in this file still reach into e.estado.Texto in three places. The first is the full walk-through, where the view's text must equal the scanned bytes. The second is the search test, which asserts the text is untouched before corrections are typed. The third is the progress-and-cancel test, which expects the text to be empty after a stop. Those references no longer compile, so each one has to read e.estado.documento.texto.

The test also includes core/escaneo.h. Judging by the new state header, the scan entry point BuscarErrores and EstaEnLista now sit next to Estado, along with the Avisador interface. So the include probably becomes core/estado.h. Whether escaneo.h survives at all in other files is something I still need to check.

I am not changing what the tests assert, only where they look. The same three guarantees stay pinned down. The view shows the same bytes the scan read, not a second read of the file. Searching never touches the working copy. A stopped scan keeps no text. The last one matches the header's promise that a stop returns false with nothing listed and no text kept. Any other test that touches Texto or CodificacionTexto probably needs the same rename, and that is worth a search across the project.